In the label-stock picker, typing into the Find box jumps to the first row in grid order whose description contains the text anywhere. Typing "5160" therefore lands on a stock like "15160", because it sits earlier in the grid, and not on Avery 5160. The user also cannot see what else matched. Find should prefer an exact product number, then words that start with the typed text, and only then plain substrings. It should also show the matching stocks so the user can click one. When nothing matches, it should still beep and stay where it is.

At present, FindEditChange returns early on empty text. Otherwise it asks the model's findRow for the first row whose USERDESC contains the text, then moves there or beeps. That is pure substring-in-grid-order matching, and the existing test even states it: "5160" lands on whatever comes first, which is "15160" rather than Avery 5160. Matching only works well when the user types "avery 5160", which is backwards for people who think in product numbers.

I want a ranking instead of a single hit. The ranking order is an exact product-number token first, then words that start with the typed text, then substrings anywhere, with grid order breaking ties. I could teach findRow to do this, but findRow belongs to the generic table model and serves other grids. So I'll collect the USERDESC strings and hand them to RankStockMatches, which the dialog gets by including store/label_geometry.h. That function needs checking in the store library. The ranked result drives both where the cursor moves and a new QListWidget, FindMatches, placed under the find row. Each list item stores its model row in Qt::UserRole, so a click can call moveToRow with no second search.

There are several edge cases. Whitespace-only text counts as empty: the list is cleared and hidden and the cursor does not move. Case and extra spaces should not matter, so "AVERY  5160 address" still has to find 5160. That depends on how RankStockMatches tokenizes, so I should confirm it. "516" has no product number, so the first word starting with 516 should win over "15160". "160 " only appears inside words and falls back to the first substring match in grid order. When nothing ranks, the list hides, the dialog beeps, and the current row stays put. Items show trimmed descriptions, which the test compares against stock names.

The list is capped at about three text rows high and starts hidden, so the dialog doesn't jump around when Find is unused. Because textEdited only fires on user edits, calling FindEditChange directly in tests behaves the same as typing.

The test needs rewriting around cases. For each typed string it should check the chosen row, that the grid's current index agrees with currentGridRow, and that the list's first item is the chosen stock. It should also check that typing "5160" lists every row whose description contains 5160, with the count computed from GridOrder. It should emit itemClicked on the second item and confirm the dialog lands on that text. No beep should occur through all of this. Then "continuous" among laser rows should beep exactly once, keep the previous row, and leave the list empty. Two assertions keep the premise honest: "15160" really does precede 5160 in grid order, and some row contains "Avery 5".

The test file will need QListWidget included, and std::count_if needs <algorithm>. That header is probably already pulled in transitively, but I'll check. The dot-matrix part of the test stays as it is.